The button tests check the modal-result helper `dialogResultFor` directly, mapping values such as `mrOk` and `mrCancel` to dialog result codes. That ties the suite to an internal detail rather than to what users see. The tests should check only observable dialog behaviour, so the helper can be reworked or dropped without breaking them.

Right now `modalResultMapping` is data-driven. It expects `dialogResultFor` to turn `mrOk` into `QDialog::Accepted` and `mrCancel` into `QDialog::Rejected`, and to pass `mrAbort`, `mrYes` and `mrAll` through as 3, 6 and 8. This checks a free helper in isolation. `modalResultEndsDialog`, with its own data table, already tests the behaviour that matters: clicking a button with a modal result closes the dialog. The helper test duplicates part of that and locks in the helper's name and exact mapping, which I probably want freedom to change elsewhere.

I am removing the test function, its `_data` partner and both slot declarations, so nothing else in the class refers to them. I am not rewriting the test against a new signature, because the end-to-end test is the better contract. I still need to check that `modalResultEndsDialog`'s rows cover the OK/Accepted and Cancel/Rejected cases and at least one passed-through value like `mrAbort`, so no coverage is lost. I also need to check that `dialogResultFor` is no longer needed by the tests.